When no index package has been imported yet, validating a payment date on the opening screen gives a misleading refusal. It treats every date as outside an empty validity window or as missing from the pro-rata table. The refusal should instead ask the user to import the index package first, with no window parameters. The current payment line and the program's payment date should stay unchanged.

Today ValidaData accepts only a date found in the loaded pro-rata table. For any other date it chooses among "0397" (a date inside the validity window that is not a business day), "0201" (a date outside the window, with ParametrosMensagem carrying the window) and "0372" (a business day of the window that the table lacks). When QMDTBT18_INDICE_PRORATA is empty there is no window at all. The code then still reaches one of those messages, probably "0201" with empty or meaningless parameters, and that does not tell the user what to do. I want a check on "no table loaded" that runs before the window logic and refuses with "0489" and empty parameters. I also need to update the header comment to list this case first.

Registering "0489" in the message table may still need doing, and that needs a look. A test should delete the index rows inside a transaction that is rolled back. It should then check that TextoJanela is empty and that two dates, "20/05/2024" and "10/06/2024", both give "0489" with empty parameters. It should also confirm that the existing line and DataPagamento stay untouched.